The main window hands out its menu commands by looking them up by object-name string, so a mistyped name quietly gives back nothing, and status panes are reached by bare numbers. Whether each command is enabled or checked is set by hand in scattered places, and nothing notices a command that no feature ever wired up. I want commands and status panes addressed by fixed names the compiler checks. Each command should be wired exactly once by the feature that owns it, its enabled and checked state should follow one shared view state, and a missing wiring should be reported loudly instead of leaving a dead menu entry.

Today the frame creates every menu action through a helper that takes a string object name such as "actionLoadIrFile". The action starts disabled unless told otherwise. command() then finds it again with findChild, so a typo in any caller yields nullptr, and the failure shows up far from its cause. Status panes come from a five-slot array indexed by int. The palette and filter display names are local tables in the frame's source. Any part that wants an action enabled, connected or checked has to reach in and do it itself, so there is no single place that knows which commands are live.

I will give each command an enumerator and keep the actions in a fixed array indexed by it. command() becomes a plain indexed read, and since it uses at(), a bad value throws instead of returning null. Status panes get the same treatment with a named index. Instead of having callers connect to the QAction directly, the controller of a feature calls bind() with a context object and a handler that receives the checked flag. A second bind of the same command is a fault. An action is enabled only once it is bound and the state permits it. I also want a bound flag per command and a requireAllBound() check that throws std::logic_error naming each command that is neither bound nor deliberately pending. That turns "forgot to wire it" into a startup failure rather than a greyed-out item. I prefer this to keeping the string lookup with extra assertions, because the enumeration makes the whole set countable.

Checked and enabled looks should derive from one CommandContext. The constructor seeds it from the document's settings (palette, invert, mirror, flip, zoom) before building the menus. updateCommandContext applies a caller's change and then reapplies the looks. When those looks set checked states programmatically, I probably need signal blocking so a bound handler does not fire back. The menus themselves go into an array as well, so their entries can be found.

The palette and filter name tables probably move to wherever the command list lives, and every existing caller of the string command() or the int statusPane() needs updating. Tests should switch to the enumerators, check that each menu keeps its entries and separators in order, and check that unbound commands stay disabled. They should also cover that binding twice fails, that requireAllBound names what is missing, and that checked states follow context changes.